When the device answers a query with a reply that carries a different code, the app only logs it and carries on as if the exchange succeeded. The value that was asked for keeps whatever it held before, so stale data stays shown with no warning. Such a reply should fail the exchange and tell the user there was a transmission error.

In myTimer_USB_read, a reply whose first byte matches TX_code is stripped and decoded. A mismatched one only gets a debug line saying it is not decoded, and then USB_end_exchange runs as normal. The caller therefore sees success, and the field for the query keeps its old value. That is the problem: a reply to some other query is not our answer, and accepting it silently leaves stale data looking current. I'll call fail_exchange with text_transmission_error in that branch, the same path other transmission failures probably use, so the user gets the single error box asking them to reconnect. I'll keep the debug line without the "not decoded" suffix.

The test reply_with_another_code_is_ignored_quietly becomes reply_with_another_code_fails. With a fault reply of 0b... to query 090a, exchange must return false. Exactly one box must appear, reading "Error! / Transmission error! Please reconnect device!". hardware_text must still equal its earlier value, which shows nothing was decoded.